Several benchmarks each carry their own private copy of a counting file system that wraps the real one and tallies what is read. The copies differ: the archive benchmark's copy counts reads by file kind and counts evidence-store loads, while the design-compile benchmark's copy keeps only totals. The archive benchmark also spells the lineage store's file name as a literal rather than using the store's name constant. I want one shared way of counting reads and listings that each benchmark can use. Every reported counter must keep its name and meaning, so results stay comparable with earlier runs.

Today the archive benchmark defines a `CountingFileSystem` in its own file. It forwards `inspect`, `read_file` and `list_folder` to `real_file_system()`. On each successful read it runs `kind_of(path)` at once and adds the file and its bytes to a per-kind map. It also bumps an evidence-load counter whenever a listed path ends with "/commits". The design-compile benchmark has its own cut-down copy that keeps only total files and bytes. Two classes do the same wrapping for slightly different needs, and any fix to one has to be repeated in the other.

I'll use the shared counting file system and keep the interpretation in the benchmark. Putting the program-specific `FileKindRead` classification or the "/commits" rule inside a shared class would tie it to this one benchmark. So the shared class only records raw facts: reads (files and bytes) keyed by path, listings keyed by path, and a total. After the timing loop, the archive benchmark folds the per-path reads into a `std::map<FileKindRead, CountingFileSystem::Reads>` through `kind_of`, and adds up listings of paths ending in "/commits". The design-compile benchmark only needs the total. That needs `Reads` to support `+=`, which I should confirm in the shared header.

The counters should come out the same as before. Classifying later changes nothing, because `kind_of` depends only on the path, and each path gets one kind whether it is classified per read or per path. `by_kind[kind]` is a map `operator[]`, so a kind that was never read reports zero, as the old `counts_[kind]` did. `MiB_read` used to be the sum over the five kinds. `kind_of` always returns one of those five, with Evidence as the fallback, so that sum equals the total of all reads, and `total_reads().bytes` should give the same number. `SetBytesProcessed` gets the same value.

Two details need a look in the shared class. The old counter bumped evidence loads before calling `list_folder`, so failed listings counted too. The old read counter counted only successful reads. If the shared class records listings only on success, or counts failed reads, `evidence_store_loads` or the per-kind figures could drift. In this benchmark the folders and files exist, so it probably makes no difference, but I want the semantics written down. `loads_per_evidence_store` still divides by `large.missions` and keeps its name.

While I'm here, I'll replace the literal "native-research-lineage-v1-store.json" in `kind_of` with `kNativeLineageStoreFileName`. The other stores already use their constants, and a renamed file would otherwise quietly drop lineage reads into the Evidence bucket. The shared header has to be reachable from each benchmark's include path. The benchmark build targets probably need an entry for it too, so I'll check those. Other benchmarks are moving toward shared helpers as well, so there may be more to consolidate afterwards.

For checking, I'll run the archive benchmark against the same generated folder before and after the change. Every counter, per kind and in total, should be unchanged. Two things are worth checking directly. The per-kind reads should add up to the totals. And `loads_per_evidence_store` should still show how many times each evidence store's commits folder is listed per archive.